The C++ sources are not formatted consistently. Some wrap at a narrower width than others, and include blocks are grouped unevenly. This adds whitespace noise to reviews. The code should follow one formatting style, using the project's wider column limit, with no change in behaviour.

The `TransformType` alias for the transform `std::variant` is wrapped over four lines, with about three alternatives per line. That matches a narrower column limit than the project's formatter now uses. Other sources show the same drift: test calls split early, designated initializers laid out in different ways, and a blank line between the gtest and re2 includes. Re-wrapping the alias at the wider limit puts four alternatives on each of the first two lines and `Sink` and `Custom` on the last. The order of the alternatives has to stay exactly as it is, because the comment says each index is the variant's ordinal. Swapping or dropping one would quietly change behaviour.

I'm reformatting with the formatter instead of editing by hand so the result is reproducible. Hand-laid tables such as the parameterized test values probably need clang-format off and on guards. This is a whitespace-only change, so the existing tests should pass unchanged. Nothing new needs to be tested.